The catalogue command has four rough edges. A merge file that is plain text, not markup, is reported as "malformed XML", which suggests a broken catalogue rather than the wrong file. A catalogue input is named by its root element instead of by the library its own file name carries, so it can wrongly clash with another library. An --out path that names a file gets no clear message. And `catalogue --help` prints the whole tool's usage instead of the command's own. Each report should name the real problem, and each command's help should describe only that command.

When a merge file cannot be read as a catalogue document, the merge reader picks the reason to print. An empty file gets "empty", an entity declaration gets its own message, and anything else falls through to "not a catalogue file (malformed XML)". So a text file gets the same message as a truncated catalogue like "<gdi32.lib><element>", and the user is sent looking for a broken tag that is not there. I will add one check before the entity case. Skip a UTF-8 byte order mark if present, then skip spaces, tabs, carriage returns and line feeds. If nothing is left, or the first remaining byte is not '<', report "not a catalogue file (not XML)". The empty case still comes first, so a zero-byte file keeps "empty". A file holding only a BOM and whitespace is not empty, so it gets "not XML".

The test that lists unusable merge files gets one more file: a BOM, a space, CRLF and then prose. I will place it second among the --merge options, because the stderr lines follow argument order. The test also checks that the good file still merges and the status is still success.

The clash test currently expects "[x86] [t] other.lib.xml", whose root element says user32.lib, to be treated as user32.lib. It expects that file to be refused because user32.lib was already written under that name. That treats the root element as the library's identity, while list and the other commands go by the file name. The behaviour I want is that the catalogue file's name decides the library, whatever the root says. So that input becomes other.lib and is written as "C:\Out\[x86] [12.06.2015-21.42.35] other.lib.xml". It no longer conflicts, and the only refusal left is D:\Lib\USER32.lib. That one differs from C:\Lib\user32.lib only in letter case and would overwrite it on Windows. I will rewrite the comment to match: the case-only clash is the real one, and the mismatched root is not a clash. The assertion that kUser32Xml never picks up Beep stays.

Pointing --out at an existing file is an easy slip, and I want it caught before any input is read. A folder that does not exist already gets "output folder ... does not exist", so a path that names a file should get the same early, clear treatment: "output folder C:\Lib\user32.lib is a file, not a folder". Since nothing is written, it belongs with the other cases in FailsWhenNothingIsWritten. I need to check how the file system abstraction tells a file apart from a folder before relying on it at the --out check.

For help, the single shared usage text is being split so that each command carries its own, with the general --help still listing every command. The help test therefore splits in two. Plain --help must still start with "Usage: korvane-cli list" and still contain the catalogue synopsis line. Both `catalogue --help` and `-h` given after other options must start with "Usage: korvane-cli catalogue --out DIR [--merge XMLFILE]...". I will rename the test, since it now describes the catalogue command rather than "both commands".

Tests should pin down each message exactly, including the order of stderr lines. They should also check that the renamed output file is really written and printed on stdout, and that -h is honoured after --out. Elsewhere, a check over every registered command would make sure each command's help equals its own usage and appears in the general help. That keeps future commands from drifting back to the shared text.